Running the program with --help, --version or a mistyped option needs a working display today. The window system is brought up before the command line is read, so on a machine with no display, or one whose Qt platform plugin fails to load, the user never sees the usage text or the version, only a platform error. These three answers should come straight to the text console without touching the window system. Qt's own switches, such as -platform offscreen or -style fusion, must still work, and they must not be reported as unknown options.

Right now main builds the QApplication first, then installs resources and the Russian translation, sets the application name and version from the version information, and only after that runs QCommandLineParser::process on that QApplication. Building a QApplication loads the platform plugin and connects to the display. Since process() prints help, version or an error and then exits, none of that output can appear unless the display came up first. The cause is simply the order: the GUI object exists before the arguments are read.

I plan to read the command line inside a short-lived QCoreApplication, which does not touch the window system. Installing the Russian translator on it keeps the help text and errors in Russian. The application name and version are static on QCoreApplication, so they should still hold once this object is destroyed. The real QApplication is then built on the same argc and argv. The only result passed forward is the list of --port values. I could have kept one QApplication and called parse() instead of process(), but that still needs the display before anything can be printed, so it does not fix the problem.

The tricky part is Qt's own options. QApplication strips them from argv itself, but a QCoreApplication probably leaves the GUI ones in place, so the parser would reject -platform or -style as unknown. I will register them as hidden options, some that take a value and some that are plain flags, so they are accepted, kept out of --help, and left in argv for QApplication to handle. Qt writes these with a single dash, so the parser has to treat single-dash words as long options. That also changes how single-dash input parses generally, which seems acceptable because our own options are long ones. My list of Qt option names may be incomplete. I should also check that argc and argv come through the first application object unchanged, since QApplication needs to see the Qt switches too. installRussian is called twice now, once for each application object.

A test should check that --help and --version exit with their text when no display is available, for example with QT_QPA_PLATFORM pointing at a missing plugin. It should check that an unknown option gives an error, that -platform offscreen and -style fusion are accepted and take effect, and that repeated --port values still reach setExtraPorts.